The signature feature carries its own code for locating its INI file in the program directory, reading it with a size cap, parsing it, and rewriting it while keeping other sections. The same settings-file handling should live in one shared place, so other settings files can reuse it and behave consistently.

Right now Signature builds m_filePath by hand, adding a '/' to a non-empty programDirectory that lacks one. storedValue checks platform::fileExists, reads at most kMaxFileBytes, and parses text cut at the first zero through IniFile. confirmSignature reads the file again and gives up if the read status is neither Ok nor Missing. It then parses the raw bytes without cutting at zero, sets the key, and writes with writeFileReplacing. The two paths already treat the bytes differently, which is the kind of drift I want to stop. So I am moving path joining, existence, reading, value lookup and read-modify-write into a settings store that Signature owns, constructed from the directory and kFileName.

The header then holds the store instead of a string, and filePath() forwards to it. That only works if the store's filePath() returns a stable const reference. The store has to keep every behaviour Signature relies on. A missing file must still give nullopt. Other sections and keys must be preserved. Nothing may be written when reading fails. setValue must report failure so the panel stays open. Tests should pin down path joining with and without a trailing slash, the missing-file case, preserved foreign keys, the cut to kReadBufferBytes - 1, and a failed write leaving the panel unparked.